Opening an exam at a unit above a single class, such as a school or a district, reads every row of the working score table in one query on one connection before the grid shows anything. With large tables this leaves the user waiting on an hourglass. Wide working tables should be read faster, with the work split across more than one connection where the table is big enough to benefit. The rows that come back must be exactly the same as a single read gives: each row once, every value kind intact, and the same column types.

Today the exam manager builds one SELECT over the working table, filtered by the unit and any user filter. It fills a DataSet from it on the worker and sorts the set there. Everything runs on the single worker connection, so the cost scales with the table. I want a helper next to CreateWorkingTable and DropWorkingTable. It takes the connection, the database path, the working table name, the WHERE condition and its parameters, and fills the caller's DataSet.

The helper first reads min(ID) and max(ID). If the span is below a threshold of 10000 IDs, splitting is not worth a second connection, and it does the plain read. Otherwise it splits at the midpoint ID. The lower half is read on the given connection. The upper half goes to a std::thread through RunOnOwnConnection with the path, because a QSqlDatabase can't be shared across threads. The condition is wrapped in parentheses before "AND ID" is appended, so an OR in the user's filter can't escape. An exception on either side must still join the thread before propagating. The thread's exception is carried back through an exception_ptr.

Joining the halves relies on DataSet::appendRows, which is probably new and still needs a look. SQLite infers a computed column's kind from its values. A half where a CASE column is all null may disagree with the other half. appendRows seems to reconcile a null-only column, but it may still throw DataSetError. In that case I fall back to one full read rather than guess kinds, which keeps the result identical to the unsplit path. Splitting by ID range instead of by count keeps each half a simple indexed predicate. It also leaves ordering to the later sortBy on the worker.

The caller in LoadRows has to pass the raw WHERE fragment and the path instead of a finished SQL string. Tests should pin down two things. A table whose IDs span more than the threshold, made by shifting some IDs far up, must come back with every row exactly once. The final order must match what the single read plus sort produces.